The "Comp" action on the panel does nothing today, so there is no way to open the comparator window from the meter panel. Pressing it should open that window. Pressing it again should replace the existing window with a fresh one, so only one is ever open.

The Panel constructor wires dispatcher actions to handlers. EnterLightDistance goes through a commands:: helper with link_, prompts_ and the panel as parent. ShowControlPanel brings forward the single control panel that controlPanel_ holds in a QPointer. LoadComparatorWindow has no handler yet, which is why "Comp" is inert. I'll follow the same pattern: assign a lambda that calls commands::LoadComparatorWindow with link_, prompts_, this, and a new QPointer<commands::Comparator> comparator_ member. I pass the member rather than a copy so the helper can close or replace the old window and store the new one.

The control panel is reused, but each "Comp" should build a fresh comparator, so the replacement logic belongs in the helper, not here. The header needs a forward declaration of commands::Comparator and the member. The .cpp needs to include commands/comparator.h. A test should check that triggering the action twice leaves exactly one comparator alive, and that a user-closed window nulls the QPointer without causing a crash.